We need a way to say that an app was started with a tweak library turned off. Today an injection rule names only the processes it targets, so a library aimed at every UIKit process cannot skip one app. When a library is kept out this way, the trace should also record it as not loaded. That lets scenarios check both sides: what was injected and what was deliberately held back.

An injection rule today has only a library and its processes: bundle identifiers, or kEveryProcess. `matches` decides on those alone, `librariesFor` collects the matching libraries in rule order, and `injectLibraries` loads them. The simulated phone works around the gap in its loaders by checking `loadsLibrary` before calling the real load. That leaves the filter's answer and what actually happens out of step, and nothing records the skipped library. I want the rule itself to carry exceptions. So I'm adding an `except` list of bundle identifiers that defaults to empty, so existing aggregate initialisation still works. I'm also splitting the check into `targets` (does `processes` name the process) and `excludes`, with `matches` probably meaning targeted and not excluded.

`librariesExcludedFrom` should list a library only when some rule targets the process but an exception keeps it out, and no other rule brings it in. Otherwise a second rule that matches would show up as both loaded and not loaded. A process with no bundle identifier probably can't be excluded, since `except` holds identifiers. `injectLibraries` should trace `library.inject` for each library it picks and for each excluded one, marked as not loaded. Tests should pin that down, along with the case where one rule excludes and another includes.